When the settings file on disk is corrupt or cannot be parsed, saving reports a failure, and the user's changes are lost every time after that. Saving should instead keep the unreadable file aside as "<name>.damaged" and write a fresh file with the user's settings, so that changes persist.

Today SettingsStore holds a mutable QSettings by value, and Flush writes pending changes and returns false with a reason when they cannot be kept. If the file has a format error, QSettings keeps failing on every sync. The store can never recover, because that QSettings object is tied to the broken file for its whole lifetime. To recover, I need to rename the damaged file to "<name>.damaged" and construct a new QSettings on the same path. So m_settings becomes a std::unique_ptr<QSettings>, which can be replaced, and FileName goes through the pointer. The explicit destructor is probably there so the pointer's cleanup lives in the source file.

A new QSettings starts empty. So I keep every Write in m_written as section/key pairs and replay those values into the fresh object before syncing again. The full value has to come from the old object or be stored elsewhere, and I need to check that. If renaming or the second sync also fails, Flush must still return false with a reason. Tests should cover a garbled file: Flush succeeds, the ".damaged" copy exists, and the written keys can be read back.